Importing a local HTML file currently has no test that covers pages whose article sits between site navigation and a footer. What is wanted: the import keeps only the article text. Menus, scripts, forms and the footer should be dropped. Relative links should stay exactly as written, because a local file has no address to resolve them against. This matters so that imported notes are clean and their links are not rewritten wrongly.

The ImportFiles KindsTitlesAndContents test runs through a table of file name, file body, expected title and expected content. It covers pages with a title tag, an og:title meta, a page without a title falling back to the file name, plus images and PDFs becoming attachments. None of these is a full page with navigation, an article and a footer. The page-clipping logic is being reworked to reuse parsed trees, and I want the file import path pinned down too. My guess is that file import feeds HTML through the same extraction, but I still need to check that. The address would be nullopt there.

I add an "artikel.html" row. It has a nav link, and its article holds a script, one long paragraph with a relative href "b.html", and a form with an input. A footer follows. I make the paragraph long on purpose, because extraction probably ignores short candidates. The expected content is that paragraph alone, with the link unchanged. The title falls back to "artikel". Umlauts and "ß" in the text also check that UTF-8 survives the round trip.